The header comment on the tool's own decoding steps is vague about where PIZ differs from Core. It says Core "may guess" when a code table is no prefix code or the code stops mid-code or mid-run. The comment should say exactly which inputs the tool's PIZ step refuses and Core's step may accept, because readers rely on it to know where the two can give different results.

The comment explains why the tool decodes some chunks itself: Core unpacks mixed-size channels through a type switch, undoes ZIP's predictor a byte at a time and reads PIZ's code a byte at a time. It then promises the same samples and the same refusals, except that PIZ's step also refuses two kinds of input. The trouble is "where Core may guess", which suggests Core invents data. What I mean is that Core's step may take such input rather than reject it. The sentence also says the step refuses "a chunk whose code table…", which is roundabout. I would rather name the code table and the code directly and say they are what Core's step may take. I am not listing Core's exact behaviour for each case, because I would have to confirm that in its source first.

Nothing in the code depends on this comment. I am making a small wrapping and formatting pass in other files at the same time, along with one change in behaviour. That pass includes a new early success return in unpackPizChunk when unpacked_size is zero, and I need to check that the comment's claim of the same results still holds for empty chunks. A test should pin down that the PIZ step rejects a code table that is not a prefix code, and also rejects a code that ends inside a code or a run.